When an installer is read, a page picture that decodes fine but is not a usable image is accepted as sound. That happens when the picture is not a BMP, JPEG or PNG file, or when it is one of those but cannot be used. Checking the installer should report such a picture as a problem. Extracting should still work, because the package's items can still be taken apart.

Today ReadInstaller decodes the picture item and, when it decodes, calls IdentifyPicture and stores the result in picture_info. Nothing happens when identification fails or the image is broken, so ok() and FirstProblem() only reflect the item-level decode statuses and whether the record parsed. I want to keep a human-readable picture_problem string. When IdentifyPicture returns nothing it says "not a BMP, JPEG or PNG file". Otherwise I run PictureProblem on the bytes, and if it returns a problem I prefix it with the format name from PictureFormatName. FirstProblem then reports "the page picture: …" after the item checks and the record check.

That makes ok() stricter. The extractor must not start refusing packages whose picture is merely unusable, since the picture bytes can still be written out for the user to fix. So I split the notion in two. ItemsDecode() covers the record plus record_item, picture, uninstaller, companion and screensaver decoding cleanly. ok() stays "no first problem", which now includes the picture. The extractor switches to ItemsDecode(), and the header comments need updating to match. Tests should pin three cases. A picture item with garbage bytes makes ok() false with the "not a BMP, JPEG or PNG file" message while ItemsDecode() stays true. A truncated PNG or JPEG yields the format-prefixed message. A missing picture leaves picture_problem empty.